On web pages where the system refresh control is not used, pulling down on the page does nothing: no header appears and the page cannot be reloaded by pulling. Those pages should offer the same pull-to-refresh as the others. The header should reload the page and end its loading state once the page finishes loading.

Right now viewDidLoad attaches the kit::RefreshControl to currentScrollView_ only in the branch where the system control is used. The other branch leaves a comment saying a pull-to-refresh header with tag 998 should take its place, and webViewDidFinishLoad has a matching comment saying that header should end its loading state there. The header widget exists, but the controller never creates it, never receives its callback, and never tells it that loading has finished. So those pages have no refresh at all.

In the header I make the controller a PullToRefreshViewDelegate and declare pullToRefreshViewShouldRefresh. Its body looks up the web view by kWebViewTag and calls reload(), and it guards on isViewLoaded. When the load finishes, I find the header by its tag and call finishedLoading. The header holds the delegate as a weak_ptr from self(), so it does not keep the controller alive. A test should confirm that pages without the system control show the header state and status text, and that the header drops its loading state once the load finishes. The refresh debug command is meant to check this.